The spelling benchmark labels its timed run as "suggestions", but the call it times is the correction entry point, UGetToghrisi. It also assumes that the first call builds the dictionary's suggestion index. Nothing measures the dictionary's own suggestion search, and nothing measures how good its ranking is. I want the benchmark to report the correction timings under the right name. It should also time the dictionary's search on the library's own word list, the first search after a load beside later ones. Finally it should report how often the intended word comes first and how often it is among the first five, for one-edit and two-edit misspellings. That gives ranking changes a number that can be compared with hunspell's.

Today the benchmark loads the library, times UIsCorrect over the 10 MB document and over a varied stream of words, and then times a correction for each of 1,000 misspellings made from the list. It prints the first time as "first suggestions after a load (the index made)" and the rest as "suggestions for one misspelled word". The call is UGetToghrisi, though, and the session's correction path is being reworked. GetCorrection probably now goes through the dictionary's plain-correction check, and the session keeps corrections that UnloadDictionary clears. So whether the first correction builds the whole index is no longer something the benchmark can claim. I'm dropping that comment and naming the lines for what they time. I'm also printing the first time at three decimals, since it may now be small.

The ranking now weighs likely slips: a letter left out, a neighbouring key, the same key without Shift, a doubled letter. That needs a measure of its own, and the library's entry points can't give one, because they hide the ranks and rewrite whole words. So I want the Dictionary class directly. I take its word list from the library's resource: IDR_DICTIONARY, type 10, read through FindResourceW, LoadResource and LockResource. That way the list is exactly the one the library ships, with no separate copy to keep in step.

The misspellings come from a shared generator so that a script can run hunspell on the same set. ReadList turns the bytes into letter codes. Make(codes, 1, 1000) and Make(codes, 2, 1000) give one-edit and two-edit misspellings, each paired with the word meant. Quality counts whether that word is first or among the first five. I print the count and the fixed SEED for the one-edit set, and both percentages for each set, so a run can be repeated and checked against hunspell's numbers.

For timing, one load is too noisy for the first search. I load a fresh Dictionary five times, time one Suggest on each with a different misspelling, and report the median, fastest and slowest. Then I load one dictionary and run every one-edit misspelling through it untimed, so that all parts of the index are built. Only after that do I time each later search, across both sets, and report the median and 90th percentile. The ratio of the first median to the later median shows what building the index costs. The Quality pointer is null during the warm-up and the first-search runs, so scoring doesn't count there.

One edge case: Suggest may return fewer than ten results, or none. The lambda builds candidate word lists only from the n that come back, so an empty result simply counts as a miss. Suggest is asked for ten, but quality reads only the first five. The dictionary has to outlive the timed lambdas, which it does because it lives in the enclosing scope. I keep this new section before UUnLoadDictionary and FreeLibrary, because the resource bytes belong to the loaded module. The string copy is taken while the module is still loaded.

Correctness belongs in unit tests, not here. The dictionary tests should check that the likelier slip ranks first when edit counts tie. They should also check that a plain correction is given exactly when the first suggestion is one edit away and far likeliest. The benchmark only reports numbers. The header comment should say what it now measures and point to the hunspell script that runs the same misspellings.